The mode-2 peak interpolator is one of the hottest paths we have. For every output sample it still computes one window at a time: a fresh mirrored three-point peak per window, for both channels. On AVX-512 machines most of the vector width goes unused. Neighbouring windows share almost every sample, yet each one is worked out from scratch. I want mode 2 to produce its largest and centre values noticeably faster where AVX-512 is available. The results must stay exactly the same, bit for bit, per sample. Other processors and other modes must behave as they do today.

Today `PeakInterpolator::run` pushes the input into the ring. It then walks every output sample and calls `largestAt(w)` and `centreAt` for window `w`. The fastest peak routine is `mirroredPeak3Avx512Kernel`. It handles one window for two channels and puts the taps across the lanes. `largestOfPoints` then reduces the result. That layout fits a single window well. But window `w + 1` is the same samples shifted by one, so eight consecutive calls redo nearly identical loads and need a horizontal reduction each time.

The better fit is to turn the problem sideways. Each lane holds one window, and the loop runs over the taps. Term `k + j` for windows 0..7 is then just eight neighbouring samples starting at `x + k + j`. Its mirror is eight neighbouring samples starting at `x + 2 half - 1 - (k + j)`. Going four terms at a time, two unaligned loads plus `_mm512_alignr_epi64` shifts by 1, 2 and 3 give all four forward vectors. The same trick on the mirror side, with the shift order reversed, gives the four mirrored vectors. The tap weights become broadcasts of `folded[k + j]`, `folded[half + k + j]` and `folded[2 half + k + j]`.

Sum and difference feed the even, odd and middle accumulators. The result is `max(|ends - odds|, |ends + odds|, |middles|)` for each lane. No horizontal reduction is needed, because each lane already is one window's answer. I keep the existing single-window kernel for the scalar tail and for the other modes, rather than widening it. Its two-channel layout is what `largestAt` needs.

The promise is the same bits as `mirroredPeak3`, so the order of the arithmetic matters. The per-`j` accumulators are combined as `(a0 + a2) + (a1 + a3)`, and the loop counts `k` down from `half - 4`. Whether this order really matches the current kernel's summation needs checking against `mirroredSumsAvx512`. If it does not, the promise is wrong. The loop also assumes `half` is a multiple of four. The caller passes `InterpolatorTables::kTaps / 2`, which I should confirm.

The loads run past the eighth window. The high loads at `k = 0` reach a few doubles beyond `x + 7 + 2 half - 1`. That is probably covered by the doubled ring behind `forward(c, w)`, but the slack needs a look.

Beyond the kernel, the header needs a function-pointer type and a getter. The getter returns null when the processor or the build lacks AVX-512, and the non-x86 stub returns null too. `PeakInterpolator` stores the pointer. In `run`, when `mode_ == 2` and the pointer is non-null, it takes blocks of eight. It calls the kernel once per channel on `forward(c, w)` with `tables_.quarterFolded[0]`. The centre sample for each lane is at `u + kRing - 1 - 31`, and largest is the larger of `magnitude(centre)` and the peak. Any leftover samples fall through to the existing per-sample loop.

A test should compare the eight-window kernel lane by lane against the single-window `mirroredPeak3` on random data, requiring exact equality for every lane. It should also run `PeakInterpolator::run` in mode 2 with counts that are and are not multiples of eight, including counts under eight. The outputs must be identical to the per-sample path, with the kernel present and with it forced to null.